Today one [Setup] Port setting serves two roles: the port the server listens on for the node link, and the port it calls on the nodes. Tests whose fake nodes run on the same machine as the server cannot separate the two. I want a separately configurable port for calling the nodes that defaults to Port when it is not given.

Right now PXOSettings has a single Port. The server listens on it, and both PXONodeReset::startNext and PXOClientSockets::takeSlot connect to nodes on it. The test fixtures for reverse inputs, node reset, command delivery and the dialogs set PxoSettings().Port to a free loopback port and bind LoopbackNode there. Because they share the machine with the server, they really want the outbound port to be separate from the listening port. So I am adding a NodePort setting. It is read with the same validation as Port, and its fallback is Port rather than 1001, so existing sites behave as before. I am generalizing readPort to take a key and a fallback, so the error message names the key and states the fallback that is actually used.

Every outbound Connect switches to NodePort. This fixture and the sibling fixtures set and read NodePort, which keeps the listener on Port untouched. A settings test should pin down that NodePort follows Port when it is absent, and that when NodePort is set, Port keeps its own value.